Following a KISS log that a writer is still filling goes wrong when the follow starts while the writer is part-way through a frame. The opening read treats that half-written frame as the log's last frame and decodes it as if it were complete. When the rest arrives, it comes in as a fragment, so the frame is lost, mangled or logged twice. A log whose first frame is still unfinished can even be reported as having no KISS frame. Wanted: once the appended bytes arrive, the followed data set should match what reading the finished file gives, with the same records, reception times and frame log. This should hold for raw KISS logs and for SatNOGS text exports.

Today `KissFileReader::Open` takes only the state, the path and an error. `ReadNextBlock` reads until the file ends, and then passes on the frame that the end left open, as it would for the last frame of a closed log. That is correct for an ordinary open. A follower, though, reads on from `BytesRead()`. If the opening read has already consumed and decoded a partial frame, the appended tail has lost its start. The framer sees the frame's remainder as new input, so the frame comes out wrong or not at all.

The cause is where the opening read stops, so I want to fix it there. I'll give the reader a notion of where to stop, selected at `Open` with a default that keeps today's behaviour. The follow path then asks it to stop after the last complete frame. In a KISS log that is the last FEND; in a SatNOGS text export it is the last line end. A JSON log only yields its frames at its end, so it is read whole. The scan looks back from the size seen at opening, since a writer only appends after that point.

The alternative the code suggests is to let the follower rewind or carry the open frame across. That would tangle the framer's end-of-file handling with live state. Stopping short, without reading or counting the tail, keeps `BytesRead()` as the single handover point. The follower then gets the frame whole from its first append. I still need to check the live follow code, which probably has to open the reader with the new end. Its status also probably must stop reporting "no KISS frame" when the bytes so far hold no complete frame but one is on its way.

The edge cases I care about are these:
- A cut before the first FEND, behind leading junk that an Open skips.
- A cut inside the very first frame, where one byte gets read.
- A cut inside a beacon.
- A cut inside a timestamp frame.
- A cut exactly after one frame's closing FEND.
- A cut just after the next frame's opening FEND.
- A cut straight after an FESC, so the escape pair is split.
- A cut in the middle of a SatNOGS line.

For the FESC case I make one beacon's readings all 0xC0 so the stream contains escapes. Where a long tail has no FEND, the backward scan must cross block boundaries.

In this test file I add `RawLogOf`, which writes the state's `rawLog` through `WriteRawFrameLog` into a `StringSink`, alongside `CsvOf`. I also add a test that builds three counting beacons with their timestamp frames and records where each frame's opening FEND sits. It also builds the matching SatNOGS text lines with reception times. For each case it writes the prefix up to the cut and notes how long the window's frame log already is. The window's log keeps earlier data sets' lines, so only the part after that length is compared. It then follows the file through the dialog and asserts that following is on and that the status doesn't say "no KISS frame". After appending the rest, it waits for three records.

The checks are that the CSV equals that of the whole file, and that the newly logged raw lines equal those of a fresh `ReadKissFile` of the finished file. This pins down that each frame is decoded once, whole, with its reception time. The test then triggers the follow action to stop before the next case. The reader's own test covers the stop offset directly: a reader opened with `ReadEnd::LastFrameEnd` should read exactly as a closed log of just those bytes would.